The mass haul refuses GEOPAK logs. The `haul` command rejects a .log input, and the in-app mass haul refuses when a log is open, so users are told to open the project instead. A log's report carries its own mass ordinates, so a haul curve should be drawable straight from a log, both from the command line and in the program, the same as for a project.

In this file, ReportFromLog reads a log by hand. It checks tab 1 with TabExists, then checks that the file exists and shows "NO FILE EXIST BY THE NAME : " when it does not. It then sets CurrentGroup to 0 and calls ImportGeopakLog with a callback that runs NameLogTab. The haul command now needs this same "load a log into the first tab" step. I'd rather not copy it a second time, so I'm moving it into a shared helper in the batch-session header, next to BatchSession: ReadLogIntoFirstTab(state, path). It returns false once the message has been shown. ReportFromLog then keeps only its TabExists guard and calls the helper. That removes its need for the FileCommands and OpenGeopakLog includes, so those includes come out. The accumulated-quantities check stays as it is.

The helper has to keep the same behaviour: the missing-file message and the tab captioned with the baseline name. That caption matters because haul titles read it through TabCaption. Tests should compare the log-based haul CSV's mass column with the MASS ORDINATE column of the log's total report. They should also check that the existing report-from-log output does not change.